The product report screen sizes its sort and rank choice fields with its own private helper. The same job, building a display mask as wide as the longest choice entry and attaching the choices, belongs with the other shared form code. This keeps the screens from drifting apart in how choice fields behave.

Today SetChoiceMask in this file walks the choices string, skipping its first byte. It counts characters between commas to find the widest entry and writes a "%-Nsm" mask into field.mask with snprintf. Then it stores the choices pointer. ProductReportSelection calls it for kFieldSort and kFieldRank. Other merge screens are already being moved onto shared helpers such as qxmerge::ReadDataFile and merge_documents::RunDocument. So I'll drop the local copy and call a shared SetChoiceField instead. I'll place it probably in one of the shared form-helper headers, and I need to confirm which header this file picks up.

The shared version has to keep the exact behaviour. It skips the leading marker byte, resets the count at each comma, and uses the widest entry for the mask width. It stays bounded by sizeof field.mask. A test should feed a choices string whose longest entry is neither first nor last and check the mask width. It should also check that the choices pointer is set, and that an empty list gives width zero.